When a PDF is rasterised, each page is placed into the image list, and the return value of that step is never checked. If the list refuses a page, the page is dropped without a word and the document comes back shorter than it should be. Any failure in reading a PDF should instead stop the read with the library's own error text. The code that turns an 8-bit RGB page into an opaque 16-bit image at a given resolution is also private to the PDF reader. It should be shared, so that other parts of the program build pages from pixels in the same way.

`AppendRgbPage` currently builds an ImageMagick `Image` by hand. It acquires an image, sets its extent, sets depth 8 and pixels-per-inch resolution at `dpi`, and queues the authentic pixels. It advises huge pages on that buffer, widens each channel as v * 257 with opacity 0, and syncs the pixels. The image is then wrapped in a single-image wand and appended to the list. The only failure path is the `fail` lambda, which covers the extent, queue and sync steps. Nothing checks `NewMagickWandFromImage` or `MagickAddImage`. `ReadPdfPages` has the same gap: it merges each `PageRange` into the caller's wand with `MagickAddImage` and ignores the result. A refused page therefore simply goes missing.

The other half of the problem is sharing. The pixel-building code, including `AdviseHugePages` and its `madvise` call, lives in this file's anonymous namespace. The intake side also needs to turn raw pixels into pages, and it is being reorganised around page output and page pixels. I want that conversion in one place, a `NewRgbPage(page, dpi)` in a new pagepixels module that returns an owning `ImagePtr`. `AppendRgbPage` then shrinks to making the image, wrapping it in a wand, and appending it. The `<sys/mman.h>` include leaves this file along with the huge-page helper. Whatever raising the old lambda did on extent, queue or sync failure has to live inside `NewRgbPage`, probably still through `RaiseError` with the exception's reason. I need to confirm that when I write it. The helper also has to keep the exact semantics: the v * 257 widening, opacity 0, depth 8, and the resolution in pixels per inch.

I could have kept a local copy and only added the checks, but two copies of the same conversion would drift. The widening and the resolution units are the kind of detail that quietly diverges between copies.

For the append step, a null wand from `NewMagickWandFromImage` and a `MagickFalse` from `MagickAddImage` both raise with `WandErrorText(wand)`. That is the list wand, so its recorded exception is the text the user sees. In the null-wand case the list wand may carry no error of its own. `WandErrorText` probably falls back to something generic there, and I should check that it gives a non-empty message. In `ReadPdfPages` the loop over `ranges` gets the same treatment, using `WandErrorText(list)`. Any range already merged stays in the caller's wand when a later one fails. That should be acceptable, because the error aborts the whole read. The `reinterpret_cast` there becomes a call to the `Wand` helper, which the intake file no longer defines locally. That helper has to become reachable from this file through a shared header, probably wandptr.h, and the include list needs a look for that.

Ownership needs care. The old code destroyed the `Image` right after making the wand from it, since `NewMagickWandFromImage` clones. With `ImagePtr` holding the image in `AppendRgbPage`, it is released when the function returns or raises. The single-image wand sits in a `MagickWandPtr`, so a raise after `MagickAddImage` fails leaks neither.

Tests should pin down several things. A rendered PDF page arrives as a 16-bit opaque image whose channels equal the 8-bit source times 257, at the requested dpi in pixels per inch. A multi-page PDF yields exactly as many images as it has pages, in order. Where a failure can be provoked, for example under a tight resource limit, the read should raise with the library's message and never return a short list.